When a disk is restored or cloned onto a smaller one and laid out afresh, the FAT32 partition's source type 0x0C (LBA) is replaced by the device manager's 0x0B. The boot code of the system on it may look for 0x0C, so each partition should keep its source's type id.

Today the GUI clone test of the demo disk onto the smaller demo disk expects the first row of the sfdisk dump to have type 0x0B. That is the id the device manager picks for a new FAT32 partition, even though the source FAT32 partition carries 0x0C. The cause is probably that the relayout path sets the partition type from the planned file system and never looks at the source's id. The fix is to carry the source id across wherever it still names the planned file system. FAT32 keeps any of its ids: 0x0B, 0x0C, 0x1B or 0x1C. Kinds the device manager cannot choose for, such as BitLocker or foreign file systems, keep theirs too. A FAT16 source grown into FAT32 gets the device manager's id.

In this test I only change the expectation so that the first row must now be 0x0C, with a comment saying why, while NTFS stays 0x07. The plan, the restore walks and the rules tests pin the same rule at lower levels.